Saving an SMS collection, or a single track, to a file that cannot be written whole should report failure (status 3, kNoFile). Today it probably claims success. That covers writes refused outright, writes that fail only when buffered data is flushed (a full device), and a folder that cannot be written. A failed save must leave nothing under the target name. With keep-open, the file is still handed back, because lazily loaded frames read from it. A separate problem: a frame looked up lazily from a saved file should report its region-relative time, as a loaded frame does, not the absolute time stored in the file.

A failed save that returns 0 is worse than one that returns an error. The caller believes the take is on disk and may go on to drop what it has in memory. The neighbouring collection code already had a test expecting WriteTrackToFile to a missing folder to return 0, and that is being turned into 3. The NPW side's Save and SaveSMSFrameCollection probably share the same blindness: they open the file, write chunk after chunk, and report success without checking what the writes or the close actually returned.

The full device is the case that shapes the fix. Small writes land in the stdio buffer and succeed, and the failure only surfaces when the buffer is flushed, which may be at fclose. So checking each fwrite is not enough. I have to check the stream's error state and the result of the flush or close. Keep-open is the awkward part: the file is not closed, so I need an explicit fflush plus an error check before handing the FILE* out. Even on failure the handle still goes to the caller, since the lazy tracks now point into it. The test closes it whenever it is non-null.

The unwritable folder must end up empty. If open fails there, nothing is created anyway. But a target whose directory refuses creation, and any partial file left after a mid-write failure, both have to be dealt with, either by removing the file on failure or by writing elsewhere and moving it into place only on success. I'll check how the trace and singer writers handle this and follow the same pattern. The trace test suggests a new file does not appear under its name until it is closed.

The time issue sits in the lazy frame lookup. The file stores each frame's absolute time, with the region start added. A loaded track subtracts the region start, but the lazy path apparently hands the stored value straight out. I'll extend the existing lazy-versus-loaded comparison so that out.time must match want.time for exact frames, and make the lazy reader subtract the region start the way loading does.

The new test loops over keep-open 0 and 1 and over both the full-device path and an unwritable folder. For each combination it expects kNoFile from Save and also from SaveSMSFrameCollection, and afterwards it asserts the folder is empty. To make sure the checks don't reject good writes, the same one-track collection then saves to a real temporary file, returns 0, and loads back with one track.